The generic "unexpected failure" message and the code that shows a failure exist in more than one place, tied to the application and dialog layers. The update run and start-up should share one home for them, so the update logic can stand apart from the dialog. The start-up tests must keep checking the same message.

Today the same noexcept ShowFailure is written twice, once in VarnelApp.cpp and once in the patch worker. UnexpectedFailureText sits in app/UnexpectedFailure and builds its text from startup_messages::kUnexpected. The worker also reaches straight into the dialog and GetVarnelApp, so patch code depends on app headers. I am moving failure reporting into platform/FailureReport. It will hold one ShowFailure, UnexpectedFailureText, and the constant kUnexpectedFailure. I am also moving MultiString under text/. This is better than keeping the message in StartupMessages, because the update run would then have to include a start-up header.

This start-up test has to follow the move. It includes text/MultiString.h and platform/FailureReport.h. The case where the dialog throws now expects kUnexpectedFailure followed by "\n" and the exception's text ("disk on fire"). It no longer expects msg::kUnexpected. StartupMessages.h is still included, since the other cases probably still use start-up messages. The test should keep pinning exactly one message and nothing after it, so the shared text and the newline join stay covered.